The window tests save their screenshots with bare file names, so the pictures land in whatever the working directory happens to be, which is usually beside the test binary or in the source tree. People who want to look at them have to hunt for them, and they clutter the checkout. The pictures should go to one place a person can choose through GRIDLARK_TEST_PICTURES.

In the notes-look test, each of the two sizes saves window.grab() to "notes-beside-marks-<size>.png", a path relative to the current directory. The same pattern appears in the Form1 window, chain, hint-fit, pasted-puzzle, chrome-font and menu tests. Where a file ends up depends on how the test is launched, and the header comments still promise the pictures are "kept beside the test". Rather than have each test join a directory onto its names, I route every save through one helper, testsupport::KeptPicture, in tests/support/kept_picture.h. It takes the bare name and returns the full path, so the choice of folder is made once.

The change at each call site stays small: wrap the QString (or the const char* in the Form1 tests) and leave the surrounding assertions alone. The comment at the top of this file should point at GRIDLARK_TEST_PICTURES instead of "beside the test". A test of the helper should pin down that a bare name comes back under the chosen folder. What happens when the variable is unset, and whether the folder must already exist, still needs settling in the helper itself.